Starting a new term archives the comments and shows last term's text below the editor, but the growth notes (成长记录) kept in czjl.txt are left in place. A teacher who starts a new term still sees last term's notes and highlights, and those notes are never archived with the comments they belong to. A new term should save an exact copy of the notes with that term's archive and say so in the confirmation. It should then start with an empty notes list and no highlights.

A new term today archives the record of comments through TermArchive and fills the "last term" label under the editor. The notes that sit beside the comments in czjl.txt do not take part in this. After a new term the lstNotes list probably still shows last term's entries, and StudentNotes read from the program directory still reports last term's highlights. A note like a sports day placing then carries over as a 亮点 into a term it does not belong to.

I want the notes archived together with the comments, as one step of the same new-term action. Treating them as a separate action would let the two archives drift apart. The copy has to be byte for byte, because the notes file may not be clean UTF-8. Re-encoding it on the way into the archive could quietly damage it. Each archive needs a way to find its notes copy, so I'll give TermArchive a notesCopyOf for an archive path. The confirmation question has to mention 成长记录 so the teacher knows the notes go too. Once the copy is safely made, the live notes must be emptied both on disk and in the open list.

The test should act the way a teacher does. It commits the Chinese text through an input-method event, because key clicks can't produce it. It then presses Return and ticks the item's check box with a mouse click near the left edge. After answering yes to btnNewTerm, it should pin down five things: the prompt mentions 成长记录, there is exactly one archive, and that archive's notes copy equals the file's bytes from before. It should also check that the list is empty and that highlightsByName from a fresh StudentNotes read of the directory is empty.